The equalizer page has a slot for the response graph but does not own or drive the graph. Some outside code has to build the graph widget, hand it in, and keep it current. Switching between the seven channel tabs does not redraw anything on the page. The page should own its response graph and show the selected channel's response from the loaded image whenever the tab changes.

Right now EqualizerPage creates m_graphSlot, a 634 x 195 placeholder. It exposes setGraphWidget(), which reparents a caller-supplied QWidget into the slot, sizes it to kGraphWidth by kGraphHeight and shows it. TabChanged only writes the index into m_context.state.selectedChannel and emits currentChanged. The page never tells the graph which channel to draw, so keeping it in sync is left to whoever listens for the signal. That spreads the page's behaviour around and is easy to get wrong.

I will have the page construct a ResponseGraphWidget directly as a child of m_graphSlot, at the same fixed geometry, and keep it in m_graph. A public refresher, RefreshEqualizerPage(), calls m_graph->ShowChannel with m_context.image and the selected channel. TabChanged calls it after updating selectedChannel and before emitting currentChanged, so listeners see a page that is already redrawn. Dropping setGraphWidget also means any caller that built and injected its own graph must stop doing so, and probably use graph() or the refresher instead. That needs a search. The refresher is public because other code that changes the image will probably need to trigger a redraw. ShowChannel should cope with an empty image. A test should check that changing the tab sets selectedChannel and that the graph is asked to show that channel.